The test-page routes depend on the whole media route class just to reach the video context and codecs probe and to submit page work. For the WebCodecs page they also copy the session output into one buffer and re-split it into per-frame byte vectors. Test pages should use the shared media machinery directly and keep each encoded picture's bytes without extra copies.

At present TestPageRoutes holds a MediaRoutes reference. AudioPage uses it for GetCodecsProbe, WebCodecsPage uses it for GetVideoContext, and it also submits page work through it. After a raw session runs, the WebCodecs task takes Session->GetOutput(), one flat vector. SplitWrites then copies it back into a vector of byte vectors using GetOutputWriteSizes. That means an extra copy per frame, and the header has to forward-declare MediaRoutes. Since MediaRoutes itself now takes a MediaWork, I'll have TestPageRoutes take MediaWork& too. It keeps the page task group it already has, builds a MediaAnswer with MediaAnswer::Create, and submits to m_PageTasks itself.

FrameList becomes a vector of SharedBytes filled straight from Session->GetOutputWrites(). That relies on each write of a raw run being exactly one encoded picture, so I'll note that in a comment. SplitWrites goes away. The header includes MediaWork.h, and the include order is tidied while I'm there. Whatever constructs TestPageRoutes has to pass the MediaWork now, and that needs a look. A test should check that the frame route's count and bytes still match each session write in order, and that the audio page's codecs text is unchanged.